When a game bundle has no loading picture but ships an intro movie (intro-mac.mov), the window player skips the movie and only prints a note saying it has no movie decoder. In that case the movie should play in the launch window at its own shape, letterboxed on black. The game should start when the movie ends or when the player presses a key or clicks, and the movie's last picture should then fade out the way the loading picture does.

Right now the session keeps one intro image and an opacity. drawOverlay fills the whole view white and stretches the image over it, both at introOpacity_. That suits the loading picture, but a movie picture must keep its aspect ratio, sit centred on black, and its rows come top-down. So setIntro gets an extra movie aspect (width / height). It defaults to 0, which means "loading picture", so existing callers such as the window launch and probably the headless mode keep their behaviour. The drawing moves into a drawIntro helper that branches on introMovieAspect_. I store the aspect under the same overlayMutex_ as the image. The alternative would be a second overlay member for movie frames, but that would duplicate the fade logic. With one field, the movie's last picture fades through the same path as the loading picture. For the fit I take width = min(view width, height × aspect), and the shown height follows from that. I draw with a negative height starting from the top edge of the box so the top-down rows come out upright.

The window player has to decode and show frames, poll SDL for a key, a click or a close to end early, and keep the last picture for the fade. A window test should check that the middle pixel shows the movie's colour, that a black bar appears above the picture for a 16:9 movie in the 480 × 320 window, and that the game does not play until the movie ends or a key ends it.